Loading a one-byte file while a demo is being recorded does not reliably come back as that single byte. Small settings files such as a one-character flag must load exactly as they are on disk, or the recording and its later playback can go wrong.

The recorder test already writes a multi-byte file, loads it with LoadFileIntoBuffer during recording, deletes it, and expects the played run to return what the recording saw. Nothing covers the smallest non-empty file. A single byte is a typical boundary for a length check or a size-prefixed record, so I suspect the recorder's load or storage path treats it as empty or special. I still need to confirm exactly where before changing the recorder. The related demo test has the same kind of gap: moves along one axis only, with a zero delta on one side, should be stored as short moves like any other small step.

I add a second file containing just "Y" next to the existing one. I load it through the same recorder in the same session, reusing the buffer, so the call must replace any earlier contents. The test should require that the load succeeds, that ByteSize is exactly 1, and that the first byte is 'Y'. Reusing the buffer also catches leftover bytes from the earlier, larger file. If playback replays file reads in order, the played half of the test may need a matching second load. I have to check that so the sequence stays aligned.